Saving the automatic dictionary on the "自动词库" page of the settings window ("系统设置") does not cause a dictionary reload when the window closes. Checking then keeps using the old entries until something else triggers a reload. Edits saved on that page should take effect just as edits to the listed dictionaries do.

Today the settings window keeps a flag, m_dictionariesChanged. When a listed dictionary or an enabled list changes while the window is open, the flag is set, and closing asks for exactly one reload. The automatic dictionary page, rg_ZiDongCiKuZuJian, is built afresh in showPage at every selection. Its own comment says it never asks for a reload, so "保存" writes the file and nothing else notices. I'll give the page a signal that it emits after it has written the file. In showPage I'll connect that signal to set the same flag. Setting the flag rather than reloading on the signal means the reload still happens once, at close, rather than once per save. That matters if the user presses "保存" several times.

The page is rebuilt at each selection, so the connection has to be made each time the page is created. I'll hold it in a local typed pointer and assign m_current afterwards. I need to check that the page emits only when the write succeeds. "优化" must not emit, because it only changes the box. I also need to update the class comments on both the page and the window. A test should open the automatic page, save, close, and expect exactly one reload. It should also check that opening the page and closing without saving requests no reload.